Writing a document whose spec has a deep chain of loops read by one table is far slower than it should be. Row lookups walk every ancestor context. The data check for a row reruns at each level of the chain, which makes deep nesting roughly quadratic. The output must not change.

Today Context::row and Context::range follow parent_ one step at a time, so a lookup under a long run of bindings of the same table costs the full depth. has_data also recurses into every ReadBy child for the same table and row, and the emitter asks it again at each level, so the same subtree is checked over and over. I'll give each context a skip_ pointer to the nearest ancestor that binds a different table, set in with_row. A row lookup can then jump a whole run of one table's bindings in one step. A range lookup still has to step through parent_ inside its own table's run, because any of those bindings may hold the range. I'd rather do this than add a per-table index map to the context, which would cost an allocation per instance.

For has_data I'll keep the last answer per loop as table, row and value in a vector that Inputs points to. It stays null when no caller supplies one. The Emitter owns this vector, and its inputs_ hold a pointer to it. So the emitter must not be copyable. Implied loops should report whether they wrote anything, instead of being asked first. Tests should pin identical output for deep chains, ranges on a table under its own nested bindings, and an implied loop with no data.